The CII invoice test that checks the generated XML against the schema and EN 16931 rules fails whenever the shared validation kit isn't present beside the checkout. This reads as a broken invoice rather than a missing setup step. The test should skip with a clear message saying where the kit is expected, so developers without the shared folder see why.

Right now `validate` runs `sh` on `TEST_SHARED_DIR "/einvoice/validate-cii.sh"` with the XML path. It treats a normal exit with code 0 as valid and returns the merged output. If the script doesn't exist, `sh` simply fails and `validAgainstSchemaAndRules` hits `QVERIFY2(valid, ...)`. The report then holds only a shell error followed by the whole XML. Nothing in that points to the real cause, which is that the shared folder is missing beside the checkout.

I'll lift the script path into one file-level constant, `kValidator`. That way `validate` and the test share a single source, and the path can't drift between the place that runs the script and the place that checks for it. In the test I'll check `QFileInfo::exists` and call `QSKIP` with the path and a hint. I'll do this after the `xml.contains` checks, not before, so the structural assertions still run without the kit and only the external validation step is skipped. I considered skipping from inside `validate`, but that doesn't fit well, because `QSKIP` has to run in the test function itself. The file probably needs `QFileInfo` included, which still needs a look.